The engine profiler doesn't cover the per-frame input stages. Mouse handling and the "other" stage (room-boundary and similar checks on Run_Room) give no timing data. Frame profiles should attribute time to these stages like the other frame stages, so slow input or boundary handling can be found.

HandleMouse returns early when g_Visible is false, then runs HandleGestures and the held-button checks. HandleOther returns early when Run_Room is null, then reads the room's m_width and m_height for its per-instance work. Neither records anything in the profiler, so in a frame breakdown their cost blends into whatever encloses them. The other engine stages (collision, step, alarm, drawing, particles, physics) are being instrumented with a scoped ProfileScope marker under TYPE_ENGINE. I'll use the same pattern here and include core/Profiler.h. Each function gets its own enum id, and the HandleMouse and HandleOther ids probably need adding to the profiler's enum list.

I put the scope as the first statement, before the early returns. That way the call is always counted, even when it exits straight away, and the RAII scope closes on every return path without extra code. Timing only the main body would hide how often these stages run as no-ops. A test should check that both entries appear in a captured frame profile, and that they still appear when the mouse isn't visible or there is no current room.